An unattended transfer finds out too late that it cannot write its results. It may send a program and only then fail to append the log line, or spend a whole receive and then fail to save the file. That leaves a program sent with no record of it, or a wasted run. Every file the run will write, including the log given with --log, should be checked before the port opens, so that such a run fails at once as a file error.

Today start() does one output check before opening the port. For a receive into a folder it creates the backup folder and fails with CannotMake if that fails. Nothing checks that a file can actually be written there, or that an output file given directly can be created. The log path belongs to the front end's options, not to TransferJob. Only main() reads it, appending after the run ends, so UnattendedTransfer cannot check it. I will move logFile into TransferJob and point the --log parser and main() at job.logFile. I will also move the folder creation and the new checks into a helper, outputsWritable(), which calls finish() with FileError and returns false. I probably need checkWritable and checkAppendable from SafeWrite, built on the same path rules as the atomic save. For a folder there is no name yet, so I check a dummy name inside it.

The tests should run each case on a read-only disk and a missing folder. They should cover the log for send and for check, a receive to a named file, and a receive into a folder. Each must end in FileError with the "Cannot append to"/"Cannot create" prefix and the OS reason. There must be no port opens and no program frames.